Tables in the paginated text view ignore three things a reader expects. A table whose start carries left or right margins, say 1 em and 25 %, still spreads its columns over the whole text width. A line break inside a cell does not end the cell's line. Long cell text wraps without the rules ordinary paragraphs use, so a word can split oddly. Tables should sit between their margins, also on a page that opens mid-table. A break should start a new cell line, with an empty line still text-size high, and words should wrap whole as they do in paragraphs.

The table fixture builds block 0 from a table-start paragraph, an optional caption, and one row paragraph per row, with a region per cell. The table start is written with no style, and each cell's text goes in as one run, so the fixture cannot model either case I need to cover. The first is a table whose start paragraph has margins. The second is a cell holding a br. On the layout side, computeTableColumnWidths shares `m_config.readWidth - fixedWidth` among the unknown columns, so the margins of the start never count. Cell lines wrap without consulting the line-break rule that paragraph lines use.

For margins, I want the table's own area worked out from the start paragraph's style. An em margin is measured against the text size and a percent margin against the read width. The left margin becomes an offset carried on the table, and the width is what remains, clamped at zero. The column share then divides that width instead of the read width. There are two ways into a table, and both need the area. One is the table-start paragraph in buildTextLine. The other is findTableStart, for a page that begins on a row, which walks back to the start paragraph. When no start is found, it should fall back to a zero offset and the full read width. buildTableRow copies the offset onto the row's table, so arranging can shift the cells.

For breaks, the parser should keep a br inside a cell as a line-break region. Breaks in a table but outside cells, such as inside a caption or between rows and cells, are passed over. The fixture mirrors this: I split a cell's text on '\n' and write a kLineBreak region with an empty style for each break, skipping empty pieces so "\nab" and "ab\n\ncd" come out right. The table start takes an optional style pointer, defaulting to none, so existing callers are unchanged.

Wrapping should follow the same break rule as paragraphs rather than a separate ad-hoc split. Otherwise cells and body text would disagree about where a line can end. So buildTableRow keeps the current cell line's characters and heights for the rule and clears them whenever a new cell line opens. Opening the first line of a new cell goes through the same helper, so the state resets there too.

The break test runs four cases and checks the texts of the cell lines, contentHeight, the row height (content plus kRowExtraHeight), and the bottom of the last area holding text after arrangeTableRowCoordinate. "ab\ncd" is two lines with padding between them. A leading break yields an empty first line that still takes the text size, so "\nab" is as tall as "ab\ncd". In "ab\n\ncd" the middle empty line does the same, giving three text heights and two paddings. A trailing break opens a last line that holds nothing, and the expected content height there is one text size plus one padding. This edge is worth pinning exactly. The check for the last bottom has to look at the line before when the last line is empty.

The wrap test uses a 100 px column at nine characters a line. "abc defghij" must come out as "abc " and "defghij", with the second word's areas starting at kCellPadding and ending 70 px later, and the content two text heights plus one padding. The margin test gives the start 1 em (18 px) and 25 % (50 px), which leaves two 66 px columns. It checks the cell x positions on a page placed at kScreenWidth. Then it clears the page and the widths, resets the offset and width, and lays out a row directly. The widths and the table's left of 18 must come back the same.